The router fuzz harness does not match the project's formatting style. Several statements are wrapped by hand in a way the formatter would lay out differently: the workspace open call, the router construction with its options, the table of HTTP methods, the header emplace with its ternary, and the final session read request. Anyone who runs the formatter over this file gets unrelated whitespace churn, and that noise makes real fuzz harness changes harder to review. The file should be reformatted to the formatter's canonical layout, with no change in behaviour.

Today the harness builds a lazily created fixture. It opens a case workspace in a temp folder, aborts if that fails, and wraps the workspace in a Router whose options are the token, the hosts from HostsFor("127.0.0.1", 1), and 4096. Each fuzz input picks a method from an eight-entry table using data[1] % 8. It splits header lines on the first colon, and a line without one gets an empty value. Whatever remains becomes the body. At the end it checks that a GET of /api/session, sent with the right host and bearer token, still returns 200, and aborts if it does not. None of that is wrong. The trouble is only that these statements were broken across lines by hand, so they differ from what the formatter produces and will keep turning up as spurious edits.

I plan to just run the formatter over the file and accept its output. I won't re-wrap the lines myself in some other style I might like better. The formatter's layout is what everyone else's tooling will converge on, and matching it exactly is the whole point. The formatter will pack the method table into aligned columns of four, put the ternary on its own lines in the header emplace, hang the RouterOptions braces after the workspace argument, and give each field of the session read request its own line. Every token stays the same and stays in the same order.

Because the change is whitespace only, the thing to check is that nothing semantic moves. The method table must still hold eight entries in the same order, lowercase "get" included, so that % 8 maps inputs to the same methods. The header default for a line with no colon must still be an empty string. The read request must keep its four fields in order. A quick build of the fuzz target, plus a short run on an existing corpus, should confirm that behaviour is unchanged. No test needs to change.